The Edit menu tests repeat the same branch in every test. When the test's way is the keyboard, they send Ctrl plus a letter to the focused widget. Otherwise they pick the item from the Edit menu. Each new Edit item test copies this branch again, which makes the tests longer and lets the key and the item drift apart. The wanted outcome is that each test states the shortcut key and the menu item once, in a single step.

Right now copyFromTheFocusedControl and selectAllSelectsTheWholeText each check whether `way == Way::Key`. If it is, they call QTest::keyClick on QApplication::focusWidget() with Qt::ControlModifier. If not, they call choose(editMenu(), name). The two copies differ only in the key (Key_C or Key_A) and the item name ("EditCopy" or "EditSelectAll"). I'll move that branch into a small helper in the anonymous namespace next to choose. It takes the Way, the Qt::Key and the item name, so each test's body becomes a single line that reads as "use this Edit item". I could make the helper look up the shortcut from the QAction, but then the test would no longer pin down which key is expected. Passing the key in explicitly keeps that assertion.

Behaviour must not change. The keyboard path still targets whatever widget has focus after focusOn. The menu path still goes through choose, which waits until the menu closes. The existing data rows for focus and way, and the clipboard and selection checks that follow, stay as they are. They already cover both ways, so no new test is needed beyond the existing ones still passing.